The catalogue that the header reader builds, and the program settings, still keep their text as hand-managed C strings. Choices and groups sit in null-terminated linked lists. Callers must walk `next` pointers, compare with `strcmp`, free text through dedicated clear functions, and rely on a hand-written move that resets list heads. This is easy to get wrong and awkward to test. I want the catalogue and settings to own their text and records outright, with missing values kept distinct from empty ones. Lookups, clearing and moving should then need no manual memory handling, and the tests should check values rather than pointers.

Today `catalogue` holds a head `choice_record` in `cats` and a head `group` in `groups`. Each record has a `next` pointer, and a record whose `name` is null ends the list. Names, settings and infos are `char *` copied with `NewString` and replaced through `StoreText`. The catalogue has a custom move constructor and move assignment that copy the head records and clear the indexes, and its destructor calls `ClearCatalogue`. `program_settings` frees `program_name`, `config_file` and `temp_file` in its destructor. The tests follow this: helpers walk the lists into row vectors, compare optional text with `EXPECT_STREQ` or a null check, and call `ClearCatalogue` between loads. One test checks that the choices of a single `#cat` line share one group string by comparing pointers.

The real problem is ownership. Every piece of text has a manual allocation and free, and every move has to reason about head records and index pointers into them. I am moving the records into vectors of records whose fields are `std::string`. A group's setting and a choice's info become optional strings. Lookups become members on the catalogue (`find_group`, `find_choice`, `group_choice`, `info_of`), with `find_group` and `find_choice` backed by name-to-position maps that keep the first occurrence. Once the members are plain values, the defaulted move and destructor are correct, so the special members, `ClearCatalogue` and `StoreText` can go. I considered keeping the lists but wrapping the strings. That would still leave the head-record and move logic in place, which is the fragile part.

In this test file the list-walking helpers disappear. `expect_groups` and `expect_choices` take a const catalogue and index `groups` and `choices` directly. The expected rows keep `const char *` so the tables stay short. A small helper turns a null expected text into `std::nullopt`, which lets one `EXPECT_EQ` compare an optional field against either an absent or a present expectation. `LaterDirectivesOverrideEarlierOnes` and the long-description test switch from `GetSetting` and `GetInfo` to `find_group(...)->setting` and `info_of`. The installation-directory test assigns `"only.conf"` straight to `config_file`.

The shared-pointer test no longer means anything, because each choice owns its group name. What still matters is that every choice on a `#cat` line takes that line's group. So I am rewriting the test to load `#cat g a b` and `#cat h c` and expect the rows g/a, g/b and h/c. Using a different group on the second line also covers the old check that the group does not carry over between lines.

The empty-header loop no longer clears the catalogue between iterations, so it only stays valid if `Load` begins from an empty catalogue each time. I need to look at the fixture to confirm that before I drop the `ClearCatalogue` call. Absence versus emptiness is an edge case worth keeping. A `#desc` with nothing after it should give a present empty info, not a missing one, and the NUL-byte test in the other suite already expects `""` for `y`. Because a missing value is now `nullopt` rather than null, the comparisons have to stay exact rather than collapse to strings.

Other code has to change with this. The switch-file test now resets with `setup.settings = program_settings()` and assigns paths directly. The benchmarks reset with `setup.choices = catalogue()`, iterate the vectors, and replace `StoreText` with plain assignment. The GUI and the switch-file code that call `GetCatStruct`, `GetSetting` and the rest probably need the same rewrite, and I still need to check them. The tests should pin down declaration order, duplicate-name precedence through the override test, optional-versus-empty text, and the group attached to each choice.